Opening tables on a shared database connection is slow. Every open repeats the full integrity scan even when that table was already checked on the same connection. Key seeks on large tables also keep going to the file because the page cache is too small to hold their indexes. Opening and seeking should be fast without giving up damage detection.

Right now `Database::acquire` opens the handle, makes sure WAL mode is on, sets `synchronous=FULL`, and leaves the page cache at SQLite's default. Each key seek reads an index leaf and then a record page. On a large table the indexes don't fit in that cache, so the same pages keep being reread from the file. I'm adding `PRAGMA cache_size=-65536` right after the synchronous pragma. The negative value means a size in KiB instead of pages, so the memory budget doesn't depend on page size. A failure here goes through `fail(rc)` like the other pragmas. The setting is per connection, and connections are shared through `databases`, so it only costs once per file.

Separately, `Table::open` runs `quickCheck` every time. I'm tracking a per-table "checked" flag on the `Database`. `open` sets it after a clean scan, and `build` clears it, because rebuilding the indexes makes the earlier result stale. Tests should cover two things: a second open on the same connection skips the scan, and an open after a build scans again.